The words the game uses for margins, squares, outcomes, captures and move lines are owned by individual windows: ReviewWindow::SignedMargin, MoveListWindow::SquareName, StatisticsWindow::MoveWords. Panels such as the ranked-moves table and the game graph include unrelated windows just to format text. The wording should live in one shared place, so every view and test spells these things the same way without depending on other windows.

ReviewWindow currently provides a static SignedMargin. It prints a positive margin with a plus sign, a negative one with a real minus sign (U+2212), and zero as "0". Its outcome words stay in a file-local Outcome helper. RankedMovesPanel keeps its own RuleWord switch for Same/Plus/Combo and borrows square names from MoveListWindow and move words from StatisticsWindow. GameGraph includes review_window.h only to label its axis and losses. I considered moving SignedMargin into ui_style, but that would mix formatting words with colours. A dedicated widgets/game_words.h with a ui::GameWords class (Margin, Square, Move, Taken, Outcome, MarginWords, Line) fits better.

Every caller moves over, and the now-unneeded window includes go. The review window test and the analysis panels test compare table cells against the formatter, so they must switch from ReviewWindow::SignedMargin to ui::GameWords::Margin and include the new header. The signedMargins data test should still pin down the three cases: positive, negative with U+2212, and zero. Keeping it parameterised on the new function means the formatting rule is checked once, in its new home.